The Extras menu in the survey window shows some of its text only in the built-in language, even after the user picks another language file. The language-selection entry, its dialog title, prompt and hint, and the entries under "Other forms and sheets" come through untranslated, while the surrounding menus are localized. Users working in another language should see these captions in their chosen language as well. This matters most for the language chooser itself, because it is what a user looks for when the interface is in the wrong language.

In build_menus, the language-selection action and the QInputDialog it opens take their captions from workspace::kLanguageSelectionCaption, kLanguageSelectionPrompt and kLanguageSelectionHint, and each one goes through to_qstring. The forms submenu does the same with each calculator::forms_and_sheets() entry's caption. to_qstring only converts the encoding. These strings live as constants outside any Qt class, so the tr() calls that localize "E&xtras" and "Other forms and sheets" never touch them, and they stay in the base language.

The fix routes all of these through one caption-translation helper pulled in from ui/caption_translator.h, instead of to_qstring. Wrapping them in tr() here would not work well: tr() keys on the literal text found at extraction time, and these are constants defined elsewhere, so a lookup at runtime fits better. The form captions are passed as entry.caption.data(). That suggests the caption is a string_view-like type and the helper takes a C string. I should confirm that each caption's storage ends in a null terminator, or the helper may read past the end. The language-selection constants should already work with the helper as they are, but I'll check their types.

Any text the helper cannot find in the active language file should fall back to the untranslated caption, so nothing shows up empty. A test should load a language file that holds entries for these captions and check that the menu action text, the dialog title and the form entries come out translated. A second check should confirm that a missing entry leaves the original text unchanged.